When hop bin reports stream in at full line rate, the analyzer redraws the hop bin display and meter far more often than anyone can see. That wastes time the radio pipeline needs. Redraws should be rate-limited without dropping the final figures of a run or lagging the statistics.

Today AcquireBinReports calls redraw() every time skipCounter reaches skipLimit. The skip limit only bounds how far the statistics fall behind the radio. It does not bound how often the picture is drawn, so a fast stream can draw thousands of times a second. I want a time floor on top of the skip limit. If the last picture is older than kMinRedrawIntervalMs (25 ms), draw now. Otherwise arm a single-shot pendingRedraw_ for the remaining time, and only if one is not already armed. Dropping the request outright would leave stale figures on screen whenever the stream pauses, so a pending redraw is better. lastRedraw_ is an invalid QElapsedTimer until the first picture, so that case has to draw at once.

There are edge cases. The timer's slot must not draw once HopBinStopped is set. When a run ends with a redraw still pending, I draw it at once so the last figures appear, unless the run was stopped or the application is closing. After that I stop the timer either way. The header needs QElapsedTimer and the two new members. Tests should check that bursts collapse into at most one draw per interval, and that the final pending draw happens at the end of a run.